Several sources in the cache and namespace code have drifted from the project's formatter style. Examples are the wrapping of the NamespaceFinalizer alias in CacheWriterCore and some long parameter lists. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them back in line, with no change in behaviour.

Right now the NamespaceFinalizer alias in CacheWriterCore breaks its std::function signature just after the first parameter. The continuation lines are then aligned far to the right under it. The formatter's preferred layout is different: it breaks right after the equals sign and indents the whole std::function type on the following lines. Other spots follow the same pattern, such as the Lister alias, failedCall, getNssStatus and the upload task constructors. They are probably wrapped this way because they were hand-written against a narrower width or older settings. I want the tool's output checked in so that later formatter runs leave these files untouched.

The edit is whitespace and line breaks only. It also reorders one using-declaration, which the formatter sorts. Types, argument order and semantics must stay identical. I won't rename or restructure anything, because that would mix real changes into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing to rewrite.